The simulator only produces case/control data today. There is no way to simulate a quantitative trait over the generated individuals. There is also no way to merge genetic values from separate per-chromosome runs into one phenotype. Users running GWAS on simulated genomes want trait runs. Such a run should write the phenotypes, the causal variants, the genetic values and association results next to the usual outputs. The trait options have to be parsed, validated, listed in the help text and recorded in the run summary like every other flag. Some of them take negative numbers, such as an alpha of -1.

TarvikParameters::process_parameters walks argv. Any token starting with '-' counts as a flag, and it goes through read_file_flag and then read_model_flag. The trouble is values. A trait option like -alpha -1 would have its value -1 read as a new flag, so a trait flag has to consume its own values before that loop sees them. My plan is a read_trait_flag helper that returns how many values it took, or a negative number if the token is not a trait flag. The loop then appends those values to command_line and advances i past them. I will keep the trait logic in the trait object's helpers rather than growing read_model_flag. That way the parameter class needs only short hooks: recognise_trait_flags, trait_input_files, check_trait_flags, trait_help and trait_summary.

Validation needs a special case for combining genetic values. That mode simulates nothing, so the usual essential flags (-m, -o, and the haplotype inputs) do not apply. When the combine flag is given, I will set essential_flags to just that flag and -o, after the other branches and before check_required_flags. check_trait_flags then runs after the required-flag check.

Elsewhere, run_tarvik needs to branch to the combine path. run_engine has to plan the trait before simulate_haplotypes and write the trait files afterwards. The VCF path must skip write_pheno_file when a trait is simulated, because the trait's .pheno replaces it. The .fam should use -9 so plink2 does not load a second, constant phenotype. The new output names also need registering as run outputs.

Tests should pin down several things. A negative value after a trait flag must be taken as that flag's value, not as a flag, and it must appear in command_line. A combine run needs only that flag and -o. Trait flags must appear in the help and the summary. A run with no trait flags should keep its summary and files unchanged, though that depends on the trait hooks writing nothing when unused, which still needs a look.